Pasting a large list into a report where many lines are not web addresses (plain words, script or mail links, markup, other schemes) or are hosts missing their scheme has no benchmark behind it. We want a measure of how fast such a paste imports and how many log lines it writes. The skipped junk should be summarised in one log line, not one line per row, and that should stay true over time.

The existing import benchmarks (BM_ImportPaste, BM_ImportTextFile, BM_ImportSitemap) feed clean URL lists, so nothing measures the path where pasteText meets junk. That path matters for two reasons. Per-row rejection work may be slow. A log entry per skipped row would also flood the log and cost time on a 50,000-line paste. I want a benchmark that mixes the two kinds evenly. Every other line is junk, drawn in turn from a small set: plain words, a javascript: link, an anchor tag, an ftp: address and a mailto: link. Each junk line gets the index appended so the lines stay distinct. Every tenth real URL is stripped of its scheme, to exercise the host-without-scheme handling.

Table clearing sits inside PauseTiming so that only pasteText is timed. Alongside the row count I report a logLinesPerImport counter: the messages in b.log divided by the iteration count. That counter is what pins the behaviour. It should stay a small constant and not scale with the junk count. One thing still needs a look: whether the importer already aggregates skipped rows into a single message. If it does not, the importer has to change along with this benchmark. A single fixed size of 50,000 in milliseconds is enough; the IMPORT_ARGS range isn't needed here.